When QuorPorts says a port is taken, whether in the first-run setup or in the port-change dialog, it never says which program holds the port. The user then has to track that program down some other way. The busy-port messages should name the holder when it can be found. A `-ports` command-line option should also print a report on the ports.

Today `Main` reads the settings and handles `-install`, `-lurl` and `-rurl`; anything else shows the window. `StartupContext` hands `Main` what it needs from outside: the browser opener, the sleep, the probe, the dialogs and the HTTP client. The busy-port messages in `FirstRunConfiguration` and `ApplyPortChange` contain only fixed text and, in `ApplyPortChange`, the typed port. To name a holder, the start-up code needs a way to look one up, and `-ports` needs somewhere to write its report. I add both as members of `StartupContext`: a `HolderLookup`, from the port-holders header that this one now includes, and a `print` callback.

Why injected callbacks rather than calling the system lookup and writing to stdout directly? Tests can then name holders for chosen ports and collect the report text. Under Wine the real lookup probably names nothing. `-ports` should still fail when a server program is missing, with nothing printed. An empty `print` has to be tolerated. When no holder is found, the message must stay exactly as it is now. Tests should pin down the added holder line and the report text.